The cap on photos out at once goes by three names: "window" in the export run, "QueueLength" in the worker pool, and "InFlight" in the export options. Two overlapping caller-thread flags also muddle when the caller's own thread does the work. One name for the cap and one flag would make the logic easier to follow.

Today the run copies the pool's QueueLength into _window, and WaitForRoom compares _handedOut - 1 - _takenBack against it. The pool reads QueueLength in HasRoomFor. The user-facing setting is _options.InFlight, though, so the same number carries three names. Beside that, OnCallersThread and CallerStandsIn both say "the caller's thread may do the photos". NoteWorkerThreads has to infer refused threads from OnCallersThread and from threads against asked.Workers. I'm settling on "in flight" everywhere, because that is already the option's name and what a reader would search for. In this header, _window becomes _inFlight, and the HandedOut comment stops speaking of a window.

The pool's Options field is renamed to InFlight, and the two flags merge into CallerMayWork. The pool records refused threads itself, so the note can test that count directly. The WaitForRoom condition keeps its form, so behaviour should stay the same. A test should check that the handed-out count never gets more than InFlight ahead of the photos taken back.